Text edits and grid cell editors bound to a sized text column accept more characters than the column can hold. When the row is posted, the server refuses it. Typing should stop at the column's length, counted in characters so Cyrillic text is covered too. Non-text columns such as numbers must not be cut.

Today TField tells a caller whether it is a blob and what its type and Size() are. Nothing turns that into a character limit for an editor, so a bound TKsEdit and the grid's QLineEdit accept anything. The limit has to come from the field's declared size, and it applies only to string-like types: ftString, ftFixedChar and ftWideString. Numeric columns also have a size or scale that must not count as a length, so any other type, or a size that is not positive, gives 0, meaning "no limit". I'm making TextLimit a free function declared in its own header. That way the edit and the grid delegate can both use it without putting UI rules into TField itself.

On the edit side, a designed MaxLength must not be overwritten. The effective limit is the smaller of the two, falling back to 32767 when neither is set, and the stored MaxLength keeps its designed value. The edit should apply the limit whenever it loads from the field, including with no field, which gives 0. Tests should type Latin and Cyrillic text past the limit and check both the text kept and what the server stored. They should also check that a tighter designed limit wins, and that unbound or numeric editors stay at 32767.